The pack-info summary dialog still receives its fields through a Windows-style message (WM_PACKINFO_FIELD) while the rest of the archive code now reports through jobs. Callers should fill the summary straight from the finished job, so that the dialog no longer carries message plumbing nobody uses.

Today TfrmPackInfo inherits platform::MessageTarget. Its handleMessage accepts only WM_PACKINFO_FIELD and hands wParam/lParam to ApplyPackInfoField, which writes one TPackInfo field, and its destructor calls stopMessages(). The progress dialog is dropping the same route: its WM_PROGRESS_* handling goes away, and it follows a job's signals through runJob instead. Library workers that posted field messages probably now expose a summary() that the caller copies into PackInfo. That leaves this handler dead, so I drop the MessageTarget base, handleMessage, the destructor and the messages.h include, and I reword the header comment.

I'm not wrapping the message inside a signal adapter, because the dialog's public data fields already suffice. ApplyPackInfoField leaves the pack-info helper header, and the selector comments become plain "count", "text" and "milliseconds" notes. I still need to check that nothing else sends or handles WM_PACKINFO_FIELD. A test should pin down that a dialog filled from PackInfo and fCase shows the same labels, including the CPU-time row rule.